The ProgressAppearance entry in the grid's assign tests sets the complete color to clRed and then checks for clRed. If red is already the default, or a value the target grid could get some other way, the check passes even when nothing is copied. I want this case to prove that the value really travels.

Each entry in kAssignCases pairs a setter lambda with a checker lambda. The checker goes through the non-const ProgressAppearance() getter via const_cast, because that getter is the one the painter uses. For ProgressAppearance, the setter writes clRed with SetCompleteColor and the checker compares CompleteColor() to clRed. A standard named color like that is probably the default complete color, or close to it. If so, a grid that never received the setting would still report red, and the case would be vacuous.

The fix is to use an arbitrary value that no default would hold, such as 0x123456, in both the setter and the checker. That makes the test fail unless the color is actually carried over. I am not changing the getter or the const_cast approach. The test should pin down that the distinctive color survives the assignment. The other edits alongside this are formatting only and change no behaviour.